Finding an instrument by its code sits on the quote-push hot path, but every lookup first copies the 21-byte wire code field into a NUL-terminated buffer. It then measures the code's length and hashes it one byte at a time. Lookups should take a raw wire code field directly, with no copy and no end-of-code scan. Hashing and comparing should cost a few word operations. Results must stay exactly those of the existing name-table scan: case-insensitive ASCII letters, double-byte trail bytes compared literally, bytes after the first NUL ignored, and a field without a NUL treated as a 21-character code.

Today the index keys codes as text. `HashCode` is an FNV-1a loop over the bytes that folds 'A'–'Z' to lower case whatever the preceding byte is. `Build` hashes each record through `HashRecord`, which first runs `strnlen` over the field. `Find` runs `strlen` on the caller's string and probes. For each candidate, `SameCode` builds a view of the record through `RecordCode` and falls back to `CodesEqual`. On the push side, `CodeText` copies every code field into a 22-byte buffer only so that `Find` gets a terminator. So a hit costs a copy, a length scan, a byte loop and at least one more length scan per candidate slot.

The fields are fixed at `kCodeSize` bytes, which is more than 16 and at most 24. So I'll key a code as three 64-bit words with every byte after the code zeroed. `OfField` copies the field and finds the first zero byte with the usual `(w - ones) & ~w & highs` trick. The lowest set bit of that mask marks the first zero exactly. It keeps the bytes below that position, zeroes everything after, and takes all 21 bytes when there is no NUL. Because the key is 24 bytes and the field 21, the top bytes are always zero, so the key's bytes also form a NUL-terminated text. That lets the fallback scan still get a C string.

Case-insensitivity has to survive hashing, so I'll hash a folded key. `FoldWord` sets bit 5 on bytes 'A'–'Z' using only the low seven bits. It also requires bit 7 of the original byte to be clear, so bytes of 0x80 and above never change. That matches the old hash, which folded a letter regardless of the byte before it. Folded equality is only a necessary condition, though. `CodesEqual` evidently compares a double-byte character's trail byte literally even when it is an ASCII letter. So after the exact-key fast path, `SameCode` still calls `CodesEqual` on the two texts when the folded keys agree. Relying on folded equality alone would match "\x81a1" to "\x81A1", and the scan would not.

Each probe candidate means loading and keying a record. I'll widen the slot to hold the entry plus the upper 32 bits of the hash as a tag, and skip mismatched tags before touching `store.names`. The word-mixing hash ends with a final mix so both halves are usable: the low bits pick the slot and the high bits give the tag. A static_assert pins little-endian layout, since `OfField` and the fold assume byte order, and another pins the three-word span.

Edge cases need care. An empty key, or a market without a store or names, goes straight to the scan, as before. The old `Find` accepted text of any length. I'll keep `Find` for C strings, but send a string longer than `kCodeSize` straight to `FindInstrumentByCode`, since it cannot be a key. A shorter string is copied into a zeroed field and keyed. A new `FindField` takes the wire field as-is. The rebuild-on-scan-hit behaviour for names rewritten in place stays. Elsewhere, `FindTarget` should call `FindField` with the raw field, `CodeText` can go, and the decoded quote can hold the raw 21 bytes. Whoever reads that code as a C string afterwards still needs a look.

The test should show that `FindField`, `Find` on the field's text and `FindInstrumentByCode` give the same answer on wire-shaped fields. The cases are: a lead byte followed by an ASCII letter, in both cases, which must not fold; a letter after a full double-byte character, which does fold; garbage after the NUL; a 21-byte field with no NUL matched case-insensitively; a 20-character prefix that must miss; and a field that starts with NUL. It should also check that a 22-character string finds nothing.